After a batch run, the operator is left with scattered message boxes and a few result values. There is no single record of what happened to each invoice, its attachments, the envelope and the package, or of the messages shown along the way. Each run should write a readable report beside the envelope. The operator should be able to open that report from the main window, because this is what they need to check a run or pass it on.

At present BatchRun moves the caller's BatchContext into ctx_. Every stage then shows its messages directly through ctx_.platform's message boxes. The only thing that survives a run is the WindowState. The journal can gather invoice outcomes, but it cannot see the message texts because they bypass it. Other stages could be left to append to the journal themselves, but messages are shown from many places. So I will put a RecordingMessageBox in front of the caller's messages. It notes each text into window_.journal.messages, and BatchRun keeps its own Platform built from the recorder plus the caller's clock, files, programs and random. ctx_ then points at that platform.

Member order now matters. The recorder references window_.journal.messages, so window_ must be constructed first, then recorder_, then platform_, and ctx_ last. The constructor has to be rewritten to build ctx_ from the context's pieces rather than moving the whole context in. PressMake resets the journal and then calls BeginJournal, so the start time, output folder, channel and version are noted. PressReport returns a NotFound failure when no report path is recorded, and otherwise reads the report back. The test fixture probably has to keep the BatchRun and WorkFiles alive after Run() so the report can be read later. Tests should check that messages land in the journal, that PressReport fails before any report exists, and that a report read after a run matches what was written.